The site settings file has no way to control the day history. A site needs to be able to switch the history off, choose how many days it keeps, set a speed above which a position is not believed, and set how many minutes of trail are drawn, all in a [history] section of site.ini. A bad value must not break loading. The default is kept instead, and the site gets a line in the log saying which value was refused.

Today `SiteSettings::load` reads the monitor, map and shop sections. The only non-integer value it checks is [map] MetresPerUnit. That check is inline: it trims the string, parses it as a double, and accepts it only if it is positive and finite. Otherwise it adds a "site.ini: [map] MetresPerUnit=… is not a positive number; … is used" line to `problems`. I now need [history] Enabled, KeepDays, MaxSpeedKmh and TrailMinutes. The integer ones fit the existing pattern of `readInteger` clamped with `std::max`. KeepDays gets a floor of 1 so that today is always kept, and TrailMinutes a floor of 0. MaxSpeedKmh is a double with the same positive-number rule as MetresPerUnit. So instead of copying that block, I make it a local lambda that takes the section, the key and a reference to the field, and formats the message from those. Both doubles then share one path, and the log text stays in the same shape as before for MetresPerUnit.

The edge cases to test are as follows. An empty value is silently left at the default. A non-number, zero or a negative value is refused with a log line. Zero KeepDays is clamped to 1 without a log line, because clamped integers never report. The test writes a good file first and checks every field read, with no problems. It then writes a bad file and checks these defaults: enabled, KeepDays 1, 120 km/h, 60 minutes and scale 1. It also checks that there are exactly two problems, in read order, naming "MaxSpeedKmh=fast" and "MetresPerUnit=-1". The header probably needs the new fields with those defaults.